The game cannot save a battle it is showing or play one back later. Today a battle can only be started from robot files on disk with a seed, so once those files change or disappear it cannot be seen again. I want File > Open battle... and Save battle... in the game, and a battle file accepted on the command line. An unreadable file, or one whose robots no longer compile, should be refused with a message and leave the current battle untouched.

The app now builds its battle stage inline in Init: it creates the KvBattleStage, sets its settings and sound, and starts its worker. Battles come only from AppOptions::robots plus an optional seed. There is no way to carry a battle's programs, seed and dt around, so replaying depends on the robot files still being the same. A battle file can also carry a dt different from the stage's, so the stage has to be rebuildable. I'll move the stage setup into one MakeStage(dt) and have Init call it with KvBattleStage::kDt, so a reopen uses the same path. MakeStage also has to apply --quit-after-time's PauseAt and update the camera.

OpenBattle(path) parses the file and compiles every robot's source before anything is touched, so that a refused file really leaves the shown battle alone. It reports errors through showSetupError, which tests replace to collect messages. Only after that does it rebuild the stage when the dt differs, fill the New dialog's choices with the file's robots, dropping the held source so Restart rereads the files, and start the battle. BattleRecord() is the reverse: seed, dt, furthest time, program version, and the enabled choices' sources. SaveBattle writes that record. The file dialogs get their own private helpers.

The command-line parser accepts one battle file. It refuses one alongside robots or --seed, and --json should report the furthest time. Tests should pin down that a saved battle replays to the same report after its source files are edited or deleted. They should also check that broken, garbage, future-version and missing files each give exactly one error naming the cause and leave the battle running.